Closing a skinned window such as the profile manager dialog can run focus-change handlers on a half-destroyed object. QWidget's destructor may hand the keyboard focus elsewhere after the derived parts are gone, and the handlers still touch them. Closing should be safe and quiet.

Today the SkinnedWindow constructor connects QApplication::focusChanged to a lambda that reads focusMarkShown_, calls isAncestorOf and update(). The connection uses `this` as context, so Qt drops it only when QObject's destructor runs. QWidget's destructor runs before that, and it can move focus while tearing down. The signal then fires into a lambda whose object is only a QWidget. CConfigDialog has the same problem with its list_ watcher, which reads list_ and calls focusMarkShown(). That connection uses list_ as context, and list_ is a child widget that probably outlives the derived parts during teardown.

Changing the context object would not help, because the timing is the issue. So I keep each connection's QMetaObject::Connection in a member and disconnect it in an explicit destructor. Each destructor runs while its own members are still intact. The comment at the member explains the ordering. A test should destroy a window that holds focus in a native child and check that no handler runs afterwards.